Callers of the atomic file replacement cannot supply their own error messages. The service-file code has to catch each failure and rebuild it with its own text. Callers should be able to pass their own wording for the temporary-file steps and for the final move. The step, error number and path must stay as they are.

Today platform::replaceFileAtomically writes the temporary file with an empty FileWording. Its rename and directory flush also throw FileError with the default description. The service-file wrapper therefore catches every platform::FileError, switches on step(), and rethrows with a new text. Rename and sync_directory get "Cannot atomically replace local service file '…' (system error N)", open gets writeWording(error.path()).cannot_open, and anything else gets writeWording(error.path()).failed. That rebuilds the exception at a distance and duplicates the step mapping. I would rather pass the wording in. I plan a small struct with a FileWording for the temporary and a move string. The move text gets " (system error <errno>)" appended, and an empty move keeps FileError's own description.

The parameter defaults to empty, so other callers keep working. publishFile passes an empty wording to the shared syncDirectoryOf. The rename and directory-flush failures need one helper that applies the move text. The service wrapper then shrinks to a single call with writeWording(temporaryPathFor(path)). The table test should pin down two cases. An open over a directory named target.tmp should fail at open with EISDIR, carry the temporary path and the caller's cannot_open text. A rename onto a non-empty directory should fail at rename with EISDIR, keep the target path and carry the move text plus the errno suffix.